The viewer always draws each body's dual as the catalogue gives it. There is no way to see the dual as the solid's polar reciprocal, that is, its reciprocation about the midsphere. Users comparing the two constructions have to leave the program to do so. I want a checkable item in the view menu, "Dual als polare Reziproke", that is off at start. When it is on, the title should say so and the body should be rebuilt with the reciprocal as its dual. When a body has no reciprocal, the user should be told why, once per build they ask for, and not again on every repaint.

Today neuwert sets P1Caption from titleFor(name, category), and buildModel calls buildSolid(tables_, selection_, name) with no say in which dual is made. B1C builds and draws. buildForSystemPaint also builds during painting and reports exceptions only when the message changes, using lastPaintError_. So the window has no state for the kind of dual, and nothing reaches the builder or the title.

I am adding a checkable action M18 next to showHidden in the view menu, with a DualKind dualKind_ member that is Catalogue by default. Its handler M18C reads the check state and sets dualKind_. It then calls neuwert so the caption reflects the choice, since titleFor now takes a reciprocal flag, and then B1C to rebuild and redraw. buildModel passes dualKind_ to buildSolid. Keeping the choice in the form and not re-reading the action in buildModel keeps the builder call plain. It also matches how the bench and the inspect tool pass a DualKind explicitly.

A body without a reciprocal is not an error that should throw out of the build. The builder keeps the catalogue's dual and records a refusal string in model_.dualInfo.refusal. The fuzz harness expects exactly that: either reciprocal kind or reciprocalRefused(). So the window has to surface the refusal itself. In B1C, after drawing, I store the refusal in lastRefusal_ and report it whenever it is non-empty, because an explicit build request should always explain itself. In buildForSystemPaint I report only when the refusal differs from lastRefusal_, mirroring lastPaintError_. That way a repaint rebuilding the same body stays quiet. I defer that report with QTimer::singleShot(0, …) because showing a message box from inside a paint-driven build could re-enter painting. The exception path there already has its own handling, which still needs a look.

Edge cases: when you switch from a refused body to one that builds, the refusal becomes empty, and updating lastRefusal_ means a later refusal of the first body is reported again. If neuwert returns early because no body is chosen, B1C still runs. buildModel also returns early in that case, so the refusal carried over comes from the stale model_. That is worth keeping in mind. The header needs the M18 pointer, the M18C declaration, dualKind_ and lastRefusal_. The JSON export and bench callers need the new buildSolid and titleFor arguments.

A test should pin down several things. Toggling M18 changes the caption and the built dual kind. A refused body reports once on B1C, and repeated paint builds of it do not report again. A catalogue build reports nothing.